The accent-gradient text (the "Norvane" logo word and the recognised chord name on the chord card and chord panel) becomes hard to read on light themes when the accent is pale. This text should stay legible on light backgrounds and keep the gradient look.

Today each caller sets its own gradient from Theme::accentTextGradient over a rectangle it picks and then calls drawText or drawFittedText. The logo uses the word area at font height, ChordCard the symbol area reduced by 10 vertically, and ChordPanel the whole symbolArea. On a light ground a pale accent fill has no edge, so the letters fade into the background. Because the glyphs are drawn as text, there is also no outline I could stroke. I'll add one shared helper, declared next to paintPanel, which fits the text into a GlyphArrangement on a single line, turns it into a Path, and takes the gradient over that path's real bounds, so the colours match the letters and not a guessed box. When context.isLightStyle() is true it then strokes the path with textPrimary at 0.55 alpha, using a width of at least 0.8 that grows with font height.

Each caller keeps its own minimum scale. The logo uses 1.0, ChordCard keeps the default of 0.6, and ChordPanel keeps 0.4. The unrecognised paths stay on plain textSecondary, and ChordPanel keeps its glow drawing before the fill. ChordCard's setOpacity(appear) should probably still apply to the path fill, which I need to check. To test, I'll render on a light theme and confirm the edge is present, confirm there is no stroke on a dark theme, and check that long chord symbols still shrink to fit on one line.